The TIFF tree keeps only the chain, Exif, GPS, interoperability and SubIFD directories. Camera formats carry their own directories behind other pointer tags (KodakIFD and the like), and they also carry entries of the IFD type. None of these become directories of the tree. A rewrite should keep such directories as read, the same way it keeps the known ones, so that editing metadata does not lose or break camera-specific data.

Today the `TTiffDirKind` enumeration lists the main chain plus Exif (34665), GPS (34853), Interop (40965) and SubIfd (330). `SubDirs` on `TTiffTreeEntry` is documented as pointing only to those kinds. A directory behind any other pointer tag has no kind it could be recorded under. The compaction code already kept its own list of directory tags next to a special case for the IFD type, and it is moving to a shared `metadata/TiffPointerTags.h`. The tree should follow that same list instead of another private copy. So I add one `Other` kind covering the camera formats' pointer tags and any entry of the IFD type. One kind is enough: the writer only needs to carry these directories as read, not interpret them per maker.

I also need to pin down what `SubDirs` holds for a broken pointer. A directory that is empty or out of reach yields no index. The new merge test checks that editing an Exif or GPS field then makes a new directory and that the pointer leads to it. The reader that builds the tree still needs a look so that it walks the shared tags and tags the results `Other`. The header comments should say all this. Tests should show an edit preserving a KodakIFD-style directory byte for byte, and exiftool reporting no warnings for the rewritten file.